Several entry points on the Interplay access object can let a C++ exception, usually an out-of-memory failure, escape across the COM interface. This happens while the object is created and while setting credentials, the service URL, the delete list or converting to a narrow string. Callers expect an HRESULT and never a thrown exception. Each of these calls should instead return the project's out-of-memory result. Creation should report that result and hand back no object. A failed credential update should leave the existing user name and password exactly as they were.

Today `CreateAccessObject` uses `new (std::nothrow)` and always reports `S_OK`. The nothrow form only covers allocating the object itself. The `CZuInterplayAccess` constructor builds texts and settings, and if any of those allocations throws, the exception propagates out of the creation function and through the class factory to the COM client. The setters behave the same way: `SetCredentials`, `SetServiceURL`, `AddToDeleteList` and `ToNarrowString` all call `Narrow` or `push_back` with nothing around them. `SetCredentials` has a second problem. It assigns `m_userName` before it narrows the password, so a failure on the password leaves a new user paired with the old password.

I want the same translation everywhere rather than a hand-written try/catch in each method. `KoResult.h` offers `KoBoundary`, which runs a lambda and turns an escaping exception into a result code. Out-of-memory is meant to become `ZU_E_OUTOFMEMORY`, and I'll state that intent in a comment on the creation function. Each method keeps its cheap argument checks outside the lambda and wraps only the work that can throw.

For creation, I start with `object` set to null and assign it inside the lambda, then write the boundary's result into `*result`. If the constructor throws, the language frees the partly built object, so the function returns null together with the failure code. The class factory already turns a null object with a failed `hr` into that `hr`. I'll also wrap the factory's call to `m_entry->create` in the same boundary. That way any class whose creation function throws still ends in a result code and not an exception.

For credentials, I narrow both strings into locals first and only then swap them into the members. Swaps do not throw, so the pair changes together or not at all. `SetServiceURL` and `ToNarrowString` already assign from a temporary, so a failing `Narrow` leaves the target untouched. `vector::push_back` gives the strong guarantee, so a failed `AddToDeleteList` leaves the list as it was. The trace formatter is a related case: it runs on release paths and in destructors, where even a result code has nowhere to go. There, a failure while formatting should just leave the line empty.

Tests need some way to make allocation fail partway through. Probably that means an allocation-failure hook in the test build, which still needs a look. With it, the tests should check four things. Creation returns null with `ZU_E_OUTOFMEMORY`. The factory's `CreateInstance` returns a code and does not throw. `SetCredentials` failing on the password leaves both previous values readable. `AddToDeleteList` and `SetServiceURL` leave their state unchanged after a failure.